The main window's job handling is fragile. A conversion to DVD, VCD or SVCD runs as two jobs: the conversion, then a disc job that takes over from it. The window also keeps its own busy, conversion-in-progress and extracting flags, plus a spread of per-run fields. These can disagree with what is actually running. Stop takes different paths on different tabs, the bar can reach 100 % before the disc step is done, and window teardown has its own handling. I want exactly one running job at a time, with one way to start it. Stop should mean cancelling that job on every tab. Each job should end once, with "Ready" and 100 % shown only at the real end.

Today RunJob swaps the new job into m_job. If one is already there, it releases the old one with deleteLater, because that is how the disc job follows a conversion. It then sets m_busy and hooks finished with a guard that checks m_job.get() against the running pointer. OnConversionTaskEnd either starts the disc follow-up or calls EndJob. So one logical run ends twice, in two different objects, and only the pointer guard stops a stale finished signal from ending the new job. Besides m_job, the window keeps m_busy, m_conversionInProgress and m_extracting, plus an atomic m_conversion that the worker reads. It also stores the run's inputs, outputs, work and scratch folders, total duration, DVD bit rate, CD count and selected file. EndJob has to reset all of these by hand, and it also clears the global StopFlag. Every one of those is a place where the state can drift from what is really running.

I am putting the running job behind a single JobRunner member. It owns the job, runs it, and calls a per-run ending and then EndJob exactly once. That makes RunJob refuse a second job: it returns false and drops the new one instead of silently replacing the old one. IsBusy, IsJobRunning, IsConversionInProgress and IsExtracting all become questions about the runner's current job, so they can no longer go out of step. The conversion and its disc step become one ConversionRun, and the disc job is made inside it rather than started by the window. For that reason the factories are renamed to MakeDvdJob and MakeCdBurnJob, and StartDiscFollowUp becomes MakeDiscFollowUp, which returns null when there is no disc job. OnConversionTaskEnd turns into the run's ending. It receives the run and a mutable outcome so it can report the run or keep the converted disc files before EndJob. I could instead keep chaining jobs through RunJob and tighten the guard, but the two-ends-per-run shape and the hand-reset flags would remain. A runner that knows the whole run is simpler.

The run's state moves into the run. CleanTempFiles and RefuseJob take the disc work folder explicitly instead of reading a member, and StartConversion takes the DiscRun. Only m_createdFiles, m_lastProducedFile and m_refused stay, as what the last run left for the window. The atomic m_conversion pointer is replaced by m_conversionHost. The progress hooks' report sends the conversion's percentage to that host while a run is live, so the run can place it in its part of the bar, and falls back to the window otherwise. EndJob clears it.

EndJob now sets 100 % after Done and 0 after Stopped. Because the runner calls it only once, at the true end, a conversion that hands over to a burn no longer shows a full bar too early. The destructor stops using its own QEventLoop and disconnect dance and calls m_runner.WindDown(30000) before waiting for background tasks, still without the usual ending. Job subclasses have to fit the runner's start and cancel contract. CloneJob, for example, moves to OnStart, gains StoppedBeforeStart, and removes its work folder in JoinWorkers. The other jobs probably need the same adjustment and still need a look.

Edge cases: a command refused before any work must still end through EndJob once, cleaning the work folder if one was made. Stop during the disc step must cancel the run as a whole and end with the job's own message. Stop during Extract must still restore a disc format that was set aside for the AVI conversion.

Tests should pin down several things. RunJob while busy returns false and leaves the running job alone. A disc-format conversion followed by its disc job emits jobEnded exactly once, and the bar reaches 100 only at that end. Stop on either step gives Stopped with the bar at 0. IsBusy and IsConversionInProgress track the runner. Destroying the window with a job running still winds down cleanly.